The printer simulator's FTP side has two problems. First, anonymous login only works when the password is literally "anonymous", but real clients send an e-mail address or anything else, and real servers accept that. Second, when an earlier run was killed mid-upload, its leftover partial file can make a later upload fail with "451 Cannot create spool file" and no clue why. Anonymous logins should accept any password, leftover partial uploads should be cleaned up, and failures should say why.

Right now the PASS handler sets loggedIn_ only when both user and password match the stored credentials, and with no credentials file the defaults are anonymous/anonymous. I want the password check skipped when the user is kAnonymous, while a configured non-anonymous user still needs the exact password. The Credentials default password becomes empty, and the folder header comment should say "anonymous, any password".

The spool problem comes from NewSpoolTemp, which builds ".upload-N.part" from nextTemp_, a counter that restarts at 0 in every run. A killed run leaves ".upload-1.part" behind. The next run picks the same name, open with O_EXCL fails, and the session replies 451 without logging errno. I could seed the counter from the leftovers the way nextSpool_ is seeded, but a random name from mkostemps is simpler and no other upload can hold it. So the folder object creates and opens the file itself and returns an Fd plus the path, and the counter and its locking go away. mkostemps creates the file mode 0600, so I fchmod it to 0644 so a received job stays readable as before. Prepare also removes any file that starts with the prefix and ends with the suffix, counts them, and the simulator logs that count. On failure the session logs strerror(errno) before replying 451.

Tests should check that anonymous logs in with an arbitrary password, that a named user with a wrong password still gets 530, and that a stale ".upload-*.part" is removed at startup while the next upload commits normally.